The builder's messages show every file name in upper case, as DOS would. On the host this means "Input file: MISSING.TXT", "Output file NOTES.EXE already exists." and "Writing DEBUG results to VIRD.DBG", even when the user typed lower or mixed case. New files are not created with the typed spelling either. Names in messages, and the names of files the builder creates, should use the spelling the user typed. An existing file should keep its own spelling. A name the builder derives, such as the output .exe, should follow the input's spelling. This matters because on a case-sensitive host the shown name is not the file that actually exists.

Right now the builder code prints state.inputFile, state.logoFile and state.outputFile directly. By the time it prints them, these are the upper-cased DOS forms. The output name comes from OutputNameFor applied to those upper-cased names. So a user who types notes.txt sees NOTES.TXT and NOTES.EXE, and the refusal to overwrite the program itself prints MK.EXE. The debug-log notice and the settings-file notice ("Using VIRD.INI...") go through the same path. The cause is that names reach the file layer upper-cased, and nothing keeps the spelling the user gave.

The code already has a way to map a DOS name back to a host spelling, so I will route every message through a ShownName conversion rather than print the raw state. I could lower-case everything, but that would be wrong for Docs/Notes.txt or GPL-3.txt. The user's spelling has to be remembered. For an existing file, the file's own spelling on disk should win: typing docs/notes.txt should show Docs/Notes.txt. For the output, I will work out its name from the shown spelling of the input, or of the typed output when there is one, and remember that spelling so the file is created under it. Then I store the upper-cased form back into state.outputFile so the DOS-side logic stays unchanged. Both the message in the overwrite check and the RefuseKeptFiles message need ShownName as well.

There is also a behaviour point. The input and logo checks currently use FileExists. I want them to distinguish "not there", which is a misnamed argument and should give the usage message, from "there but unreadable", which should stop with the host's error. I will add an open-based check that treats only not-found and path-not-found as absent.

Some edge cases need care. A name given at the prompt arrives in code page 437, so Gr\x81n has to come back as Grün. A trailing dot is dropped. When two files differ only in case, the typed spelling should decide which one is meant. A full path like c:\tmp\Kopie.TXT has to map back to the host root. Files the program makes on its own, vird.ini and vird.dbg, have no typed spelling and should appear in lower case. A name that does not exist but was typed, such as nope.ans, should display exactly as typed, so the logo test changes to Nope.ans to prove mixed case survives.

In these builder tests I will update every expected string: huge.txt in the too-large message, missing.txt, Nope.ans, notes.exe in the overwrite prompts, mk.exe, vird.dbg and vird.ini. The debug log should also record the input's shown name, so I will check for an "Infile   notes.txt" line there. The Names tests will change too. Été as an output should produce Été.exe rather than été.exe, and the grün names in the message tests should now appear in lower case, as typed.

The tests need to pin down the full path for each case. The file on disk must have exactly the typed or derived spelling, and no lower-cased twin may exist. The messages must print that same spelling. That should hold whether the name came from the command line or from the prompt, and for directory targets like Out/, where the output takes the input's spelling.